The test harness's indiserver client can fail to connect when the server is slow to start. It makes a single socket and keeps calling connect on it for up to five seconds. Once an attempt on a TCP socket has failed, retrying on that same socket is not dependable, so a late server can be missed. The shared-port helper already retries correctly, with a fresh socket each time. Both connections should retry the same dependable way. Their error messages and their current socket options (no-delay only on the shared port) should stay as they are.

At present the `Client` constructor creates one socket, fills in a loopback address for `port`, and calls `::connect` on that same descriptor up to 100 times, 50 ms apart. When a connect succeeds, it starts a reader thread that drains whatever the server sends, then sends `<getProperties version="1.7"/>`. If no attempt succeeds, it dies with "indiserver does not answer". `sharedProgram` does the same job differently: each attempt gets a new socket, a failed socket is closed before sleeping, and on success it sets `TCP_NODELAY` and returns the descriptor. Its failure message is "the shared port does not answer".

The cause is the reuse in `Client`. After a refused connect, the socket's state is not something I can count on, so later attempts on it may keep failing even once indiserver is listening. Rather than patch the `Client` loop to look like the other one, I'll move the loop that already works into one free function that both callers use. It takes the port, the message to die with, and whether to set no-delay. That keeps the two connections from drifting apart again. The alternative of a `Client` method that `sharedProgram` can't reach would not remove the duplication. Passing the message in keeps both texts exactly as they are. Making no-delay a flag keeps current behaviour: the indiserver client never set it, and the shared-port program did.

Some details to handle. Every failed descriptor must be closed so that 100 attempts don't leak descriptors. The function ends in `die(why)` with no return after it. That compiles cleanly only if `die` is declared noreturn, which it probably is but needs a look. In `Client`, the reader thread and the getProperties send must start only after a connected descriptor comes back, the same order as now. The thread captures `this` and reads `fd`, so `fd` has to be assigned before the thread starts. `sharedProgram` becomes a one-line call that passes true for no-delay.

A test should start the listener well after the client begins trying, say a second or more, and check that the client still connects and the server receives getProperties. That is the case the old loop could miss. It should also check that when nothing ever listens, each caller dies with its own message. The shared-port socket should still have no-delay set. Nothing else in the file should need to change.